The settings dialog's header also declares the colour square widget, so anything that wants a colour square has to pull in the whole dialog, and the dialog header drags in painting and accessibility details it does not use itself. The handler families are also awkward: BrowseClick(2) means the language-pack button, so tests and code must remember each family's designer starting number. I want the colour square to stand on its own. I want the handler families numbered from 0 within each family, so calls line up with the dialog's arrays.

Right now the dialog header declares ColourSquare, a raised QFrame that is also Pressable. It fills its contents with its stored ColourValue, emits clicked() on a left-button release inside its rect, and shows up to screen readers as a button. To carry it, the header includes Accessibility.h, ColourText.h and QFrame, and the dialog source includes QPainter and QMouseEvent. None of that is about the dialog. I plan to move the class, unchanged, into its own header and source, and have the dialog include that one header. I still need to check whether the dialog header needs Accessibility.h or ColourText.h for anything else, such as ColourValue, before I drop them.

The handlers SpeedButtonClick, BrowseClick and PanelClick take designer numbers, while PathEdits, BrowseButtons, PlayButtons and the squares are plain zero-based arrays. So the code is full of hidden offsets: FirstSoundLabel + i - 1, PlayButtons[row - 1], and row == 0 standing for the language pack. I could keep the designer numbers and tidy up the subtraction. But tests would still have to know that Button2 is the first browse button and Panel3 the first square. I prefer each parameter to be a place in its family: sound, row or square, counting from 0. I will give each family's first designer number its own named constant, and use FirstSoundRow where the code means "rows after the language pack".

The edge case is row 0 of the path rows. It has a browse button but no play button, and the sound rows start after it, so PathRows must be indexed with FirstSoundRow + sound. Every caller, signal hookup and bounds check that used the old numbers has to shift down. Tests should check three things: BrowseClick(0) acts on the language-pack edit and the last row acts on Sound6, SpeedButtonClick(0) plays the first sound, and PanelClick(0) edits the first colour square. They should also check that the colour square still emits clicked() when pressed.